The quick-view code still uses names carried over from the old form-based code: `frmZideEditor`, `MDIfrmMainForm`, `text1()`, the button id "cmdQuickView", and PascalCase free functions. These names say nothing and don't match the rest of the codebase. I want readable, consistently cased names so the code is easier to navigate and maintain. Behaviour should not change.

This header declares the quick-view entry points: toggle, show, end, and the lookup of a window's web view. It takes `frmZideEditor*` and uses PascalCase function names. Its implementation and the tests that use it depend on the same names. That includes the edit window's `text1()` accessor, the "cmdQuickView" button and command id, `MDIfrmMainForm`, and helpers like `SaveToFile` and `ShowErrorText`. The fix is a straight rename with no change in behaviour. The edit window becomes `EditWindow`, and the free functions become lowerCamelCase, as in `toggleQuickView`, `showQuickView`, `endQuickView` and `quickViewOf`. The `ModeChanged` alias keeps its name but now takes `EditWindow*`.

The rename has to cover every caller at once. That includes the forward declaration and the implementation's anonymous-namespace helpers. Any header this one depends on also needs care, because a missed name fails to compile. The string ids are the exception: a stale "cmdQuickView" still compiles, but the button lookup or `commands().run` would then find nothing. So the existing tests should keep pinning that pressing "QuickView" switches to `WindowMode::Display`, that the caption reads "&Edit", and that the edit control hides while the page shows.